The cmanctl WebApi test suite and the mail-exchange test suite each build the same mailbox fixture by hand. Each installs the manifest schema into a private database, writes its connection into cman.ini, sets the XML folder, creates the xml and rc directories and adds the passwordless user "free". Each also carries its own copies of run(), ini(), xml() and rc(), with --user free --box AB01 appended. The two copies can drift apart, and every new cmanctl suite would need a third. I want one shared base fixture that provides the mailbox setup, so each suite keeps only what is specific to it.

Today CmanctlWebApi::SetUp installs the Manifest schema into db and saves it under the "CMAN" key with SaveDBConnectParam. It writes XML/XMLFolder, asserts that the xml and rc directories exist, and inserts the userlogin row for 'free'. Interleaved with those steps it also does its own work: the WebApi schema on exchange, ConfigureWebApiSite, the 2-second WebApiTimeout, NotCheckMail, and the ediuser and cmanhead rows. The class also owns a TestDatabase db, a TempHome home and the run/ini/xml/rc helpers. CmanctlExchange repeats that common part almost word for word. So I'm moving it into a base class, CtlMailboxTest, in its own header. That header can take over the CtlRunner, SchemaInstaller, Sql, DBConnectSettings, IniFile and TestServer includes that both files now pull in.

Both suites become subclasses. Their SetUp calls CtlMailboxTest::SetUp() first and then returns early if HasFatalFailure() is true. This matters because the base SetUp contains an ASSERT on mkpath. A failed ASSERT returns only from the base function, not from the caller. Without the check, the derived setup would go on writing ini values and inserting rows against a half-built home. db and home must be protected members of the base, because the subclasses still use db.db() and db.param() and call ini(). db.db() is used by PointMailboxAtWebApi, and ini() by ConfigureWebApiSite and the Ini_Save_Value calls. The WebApi suite keeps its own exchange database, since that is specific to it.

One ordering detail needs care. The base does its inserts and ini writes before each suite's own. The WebApi suite's ediuser and cmanhead inserts go through exec(), so exec probably needs to live in the base too, or stay in the derived class. I'll check where it ends up. Static suite state stays in each subclass, namely ca, service and untrusted, or ca, smtp and pop3. SetUpTestSuite is static, so subclassing does not change how it is found. run() keeps appending --user free --box AB01 in exactly one place.

There is no change in behaviour to test. The existing tests in both suites are the check: each must still pass with the same setup as before. One thing to confirm is that cman.ini receives the CMAN connection and XMLFolder before the derived keys are added, as it does today in the mail-exchange suite.